The random player's tests include one case, a random draw failing half-way through a PushButton1 click, that is more about how any event handler's failure is reported than about the random player. I want the file kept to tests of the player's own behaviour.

Today the last case in this suite sets instrument 9 with lastPitch 62. It scripts a ScriptedRnd with only two values so the third draw throws, and clicks PushButton1. It then expects exactly one report mentioning PushButton1_Action and only "instrument 9" in the output. A follow-up click with six draws should give "off 62", "on 61 100" and "period 500". The first half tests the general path for reporting handler exceptions, which is a runtime concern, not the player's note choice. I am dropping the whole case rather than splitting it, and leaving OnpuTable as the file's last test.

Before deleting it, I still need to confirm two things. First, that a failing handler being reported once and the program carrying on is covered by another test. Second, that some other test still pins down a click after a prior note, which turns off the last pitch and plays the new one with its period. I also need to check whether ScriptedRnd, reports and clickWith are still used elsewhere, so the fixture does not keep dead helpers.